Saving a playlist loses or corrupts any track whose file name holds a line break or another control character, or starts or ends with a blank. That entry splits over lines or comes back trimmed, so reopening the list gives the wrong files. Every playlist format, and the resume list, should give back exactly the saved files.

Today the writers put each entry down as it is, one per line (M3U and PLS), or inside WPL's XML. A CR or LF in a name ends the line early. XML readers turn the other control characters into blanks, and readers trim blanks at either end of a name. Escaping per format would mean a different scheme for each reader. Every reader already takes absolute file: URIs, which percent-encode those characters, so I'll add NeedsFileUri to detect such names and ListEntryText to turn an absolute one into its file: URI. The writers and the resume list go through it.

A URI only works for an absolute name, so MakeEntriesRelative has to leave these names absolute even in a relative save. The tests should cover every format in both absolute and relative saves. They need names with LF, CR, CR LF, leading and trailing blanks, tab, ESC and Unicode line separators, plus one ordinary name with quotes and ampersand that still becomes relative. They should also check the exact resume-list bytes.